The test that checks every database-opening command documents --locale and --db reports failures poorly. Its failure message names only the first word of the command, so "rule list", "rule show", "rule save" and "rule delete" all report as "rule", and the same happens for "mapping" and "number". A failure should name the full command. The command table should also be easier to read and extend.

Right now EveryDatabaseCommandTakesLocale builds a vector of Args, one braced initializer per command. It copies each Args in the loop, appends "--help", runs RunTool, and streams args.front() into the EXPECT_NE messages. For multi-word subcommands the message is only the group name, so a missing --locale on "number set" reads the same as one on "number get". The table also spreads across seventeen lines of nested braces, which makes it hard to scan.

I want to iterate over plain C strings like "rule list" instead, and split each one on whitespace into a fresh Args with a std::istringstream. That needs <sstream>. Printing the whole string gives an exact failure message, and the list collapses to a few lines. I could instead join args with spaces in the message and keep the vector, but then the table stays bulky, so I prefer the strings. Splitting on whitespace is enough because no command word has a space in it. The command set and what is checked do not change: each run with --help must still mention both --locale and --db. Only the test's shape and its diagnostics change.